When a classes, tables or similar section holds a long run of entities before its first record of its own kind, reading the file slows down badly. Before every one of those entities the reader looks ahead again through the rest of the section, so the work grows with the square of the number of entities. The wanted outcome is that the records ahead are looked at once per section, however many entities stand first. The result must not change: the same records are read, and damage is reported at the same lines and in the same places.

In `ReadAmong`, an entity found outside the entity section is handled as misplaced when `!ownSeen_ && (entitiesHere_ || !OwnRecordFollows())`. Once no own record follows, `entitiesHere_` is set and the look-ahead stops. When one does follow, though, nothing is remembered: `ownSeen_` stays false until the class or table itself is read. So every entity before it calls `OwnRecordFollows` again, and each call scans forward to that record. A classes section with tens of thousands of lines before a CLASS costs quadratic time.

The fix is to record the answer either way. On the first entity, when neither flag is set yet, I call `OwnRecordFollows` once and set `ownSeen_` if it finds a record, or `entitiesHere_` if it does not. After that, `!ownSeen_` alone decides whether the entity goes to `ReadMisplaced`. The path for entities that belong to the section as damaged records stays the same, so the reports should not change. I considered a separate cache flag, but reusing `ownSeen_` is simpler. This gives it a wider meaning: an own record was held, or one follows the first entity. So its comment has to say that, and I still need to check every other reader of `ownSeen_` to confirm the early setting changes nothing there. I also need to confirm both flags are reset when a section opens.

The tests should cover both outcomes at scale. First, 50000 lines followed by a CLASS: no lines are read, the damage is said at line 6, and there are 50000 damaged places. Second, a TABLES section holding only 50000 lines: all are read, the damage is said once at line 4 for the section name. The damaged-places count becomes a per-case field that defaults to 1.